The two picture buttons get their faces by decoding GIF resources through COM and the Windows Imaging Component. That means the program starts COM on the main thread before the window exists, loads the imaging libraries, and also pulls in msimg32 only to call AlphaBlend. That is a lot of startup work and library loading for two small, fixed pictures. The faces should look exactly as they do now, with transparency blended over the button face at 1x and 2x. They should be made from resources without any decoder, COM setup or extra library. If a resource is missing or unusable, a face that draws nothing is still acceptable.

Today FaceBitmap::load finds an RCDATA resource and hands its bytes to WIC. It creates an imaging factory with CoCreateInstance, wraps the bytes in a stream, decodes the first frame and converts it to 32bppPBGRA. It then copies the pixels into a top-down 32-bit DIB section. This only works because runProgram calls CoInitializeEx first, and the local ComPtr helper exists to release each interface at the end of its scope. The whole path exists to turn two tiny pictures into premultiplied pixels that AlphaBlend can use, and it costs COM startup, the WIC libraries and a chain of interface calls every launch.

The pictures never change, so the decoding can happen at build time. I'll store each face as an ordinary 8-bit RT_BITMAP whose 256-entry palette does not hold colours in GDI's sense. Each entry holds the finished 32-bit pixel: premultiplied colour with alpha in the fourth byte. Loading then means indexing the palette for every pixel and writing the result into a 32-bit DIB section. I can't just use LoadImage on the 8-bit bitmap, because GDI ignores the reserved byte of palette entries and the alpha would be lost. Expanding the pixels myself is a short loop. Raw 32-bit pixels in RCDATA would also avoid a decoder, but the palette form keeps the resources much smaller. It also fits pictures with few distinct colours, which these button faces probably are.

Because the loader trusts the layout, it has to check the layout first. It requires that biSize is exactly sizeof(BITMAPINFOHEADER), biBitCount is 8, biCompression is BI_RGB, biClrUsed is 256, and width and height are both positive. A negative height (top-down) is rejected rather than handled. It also requires that the resource is at least as long as the header, the palette, and the padded rows. Rows of indices are padded to whole 32-bit words, so the stride is the width rounded up to a multiple of four. The 32-bit target needs no padding, so its row length is simply the width. I'll give the DIB section the same positive height, keeping the rows bottom-up as stored, so no row flipping is needed. I copy the palette out with memcpy rather than reading it through a cast pointer, so the resource's alignment doesn't matter. Every index is a byte, so the lookup stays inside the 256 entries. Any failure returns the empty face, as before.

While in this file I'll switch AlphaBlend to GdiAlphaBlend. The msimg32 export just forwards to gdi32, so calling gdi32 directly drops a library from the import list. The blend function, HALFTONE stretch mode and centring stay the same.

Other places must move with this. The header comment on load should describe the bitmap format instead of GIF and COM. An explicit bool conversion is useful so callers can tell whether a picture loaded. runProgram no longer needs CoInitializeEx or CoUninitialize. The window code needs to refer to bitmap resource ids and probably now loads the faces at a different point. The resource script and whatever step produces these palette bitmaps from the artwork still need a look, and so does whether msimg32 can leave the link line.

A test should build a small 8-bit bitmap resource with a known palette and an odd width, such as 3 pixels, so the stride padding matters. It should then check that every output pixel equals its palette entry and that row order is preserved. It should also check rejection of wrong bit depths, compression, palette counts, negative heights and truncated resources, and confirm the real button faces still load at both scales.